Each form's source file carries its own private copies of two one-line helpers that convert between Qt strings and standard strings. They are named with single letters, and their parameters reuse each other's names. The same pair is repeated in the wind correction form, the airport data form, the navigation aids form and probably others. That makes the conversions hard to search for and easy to shadow with a local variable. It also means any fix to how text crosses the boundary has to be made many times. The forms should share one well-named conversion that behaves exactly as today.

Near the top of this form's anonymous namespace I find `q`, which wraps `QString::fromStdString`, and `s`, which wraps `toStdString`. Every text box read and every non-literal write in the form goes through them. `load` fills boxes 4 to 8 and 10 from the aircraft profile and home location. `Command1_Click` parses boxes 4, 5, 7, 8, 10 and 6, then writes results to boxes 1, 2, 3 and 9. The lambda `t` in `Command2_Click` reads boxes by number for the flight log row. Form2 and Form5 define the identical pair word for word, so this is copy-paste rather than anything particular to one form.

The duplication is the real problem, not any one call. A one-letter function called `s` is a poor neighbour for code that uses `s` freely as a local name, and a local with that name would silently hide the function. The definitions even reuse the other helper's name as a parameter. Grepping for every place text crosses between Qt and the model is close to impossible with names this short. If the conversion ever has to change, for example in how non-ASCII text from the data files is handled, each copy would have to be found and edited.

I am moving the pair into one shared header under platform, next to the other platform headers these forms already include, and giving them names that say what they do: `qtext` for std::string to QString and `stdtext` for the reverse. I considered leaving the helpers local and only renaming them, but that keeps the copies. Calling `QString::fromStdString` inline at every site would also work, but it is noisy across dozens of `setText` calls and loses the single point of control. The shared functions must keep exactly the same semantics: UTF-8 in via `fromStdString`, UTF-8 out via `toStdString`. That way nothing a user sees changes.

The edit in this file is mechanical. I add the include, drop the two definitions, and replace `q(` with `qtext(` and `s(` with `stdtext(` at each call, including inside the `t` lambda. String literals passed straight to `setText`, such as "270" and "100", stay as they are, since they never went through the helpers. Expressions built with `std::to_string` or `formatSingle` still become std::string before conversion, so the parsing and rounding logic around them does not move. The error-guarding order is also unaffected: every result is still computed before any box is written.

The same replacement has to happen in Form2 and Form5, and in any other form that carries the pair; I still need to search the project for the remaining copies. Where a form keeps `QString("...")` for a plain literal, as Form2 does for "Heli Pad", I leave it. Once every copy is gone, nothing should still call a bare `q` or `s`, and the build will flag any call site I miss.

For testing, I want a small unit test on the shared conversions themselves. It should round-trip a plain ASCII string, an empty string, and a string with a non-ASCII character, to pin the UTF-8 behaviour the forms depend on. The existing form tests should keep passing unchanged. The wind correction results and the airport and nav-aid box contents they check are exactly what this refactor must not disturb.